When a Responses-API client's call goes to a provider that speaks the other protocol, the client gets problems back. An upstream error status is relayed as the provider sent it, in a shape that client cannot read. Converted answers and streams also cannot draw on the client's own request. Converted errors should arrive in the Responses error shape, keeping the upstream status, error type and message.

Right now the ClientProtocol hooks that build the client's reply take only the upstream response. read_answer gets `converted`, but error_answer gets only the upstream and relays its body and status as they came. Framing receives just the clock. So for ResponsesProtocol there is no way to know whether an error came in the other protocol, and no way to echo request details into a converted answer or a stream's events. The fix I want is to widen the base interface rather than stash request state on the protocol object. Protocol instances are const and shared, so error_answer gains `converted`, and read_answer and framing gain the CallRequest.

Every override has to follow: ChatProtocol and MessagesProtocol take the request and ignore it where they don't need it. The callers in the forwarded-call path need checking too, since they have to pass the request and the converted flag through. The base error_answer comment now promises the status, error type and message in this protocol's shape when converted. A test should send an upstream error from the other protocol and check the Responses-shaped error and its status. It should also check that direct errors still pass through unchanged.